Each of the link's test suites (the journal-on-a-small-disk suite, the link-state findings, the runs over a restarted program and the ones against a stopped-and-started PostgreSQL server) builds its own exchange folders. Each also wires the same recording ports and writes out the partner's XML documents by hand, byte for byte. The copies have started to drift: some make a Backups folder and keep a member for it, others do not, and each spells the document envelope slightly differently. I want one shared way to set up the folders and ports and one shared way to write partner documents. A change to the document format or folder layout should then be made once, not in every fixture.

Today the JournalDisk fixture makes a temp root and creates W2W/S2C and W2W/S2C/Backups under it. It creates an outbound folder six levels deep, each level a "uitgaand-N" name padded with 230 'u's, and points w2wInkomende and w2wUitgaande at them. It owns MemorySettings, a RecordingLog, RecordingPacket, ReplacingErrorHandler over that log, and a ScriptedPump as its own members. Its newOrder writes the whole w2w/s2c XML envelope by hand. LinkFindings, LinkRuns and OneRunningLink repeat the same pattern with small differences, and LinkRuns and the PostgreSQL suite each carry their own document() helper.

The cause is plain duplication. No shared support piece exists for either the folder setup or the partner document, so every suite grew its own copy. I mean to introduce two support headers. One is a fixture base that makes the temp root, the inbound folder with its Backups, and the outbound folder, and sets the two folder settings. It takes the two relative paths, and the others show it constructed with defaults as well. The other is a ports base holding the settings, log, packet, error handler and pump. Document builders such as newOrder, amendment, cancellation and partnerDocument go alongside them. Each suite then inherits the two bases and keeps only what is its own. JournalDisk keeps its deep outbound path, so I lift that loop into a deepOutbound() function and pass it to the base constructor. That function keeps the comment on why the depth matters: an answer note must take more than a page of the small disk.

I prefer base classes over a member struct because the existing bodies all refer to bare names like settings, inbound, log and packet. With protected bases those names still resolve, and the tests themselves need not change. Initialization order is the edge case to watch. Bases are built before members, so root and settings exist before programFolder calls root.mkdir. They also exist before the SmallDisk, and before TestDatabase, which takes settings. The error handler must be built after the log, which the ports base has to guarantee internally. In OneRunningLink the server member now fills the login settings in the constructor body, and settings already lives in a base, which is fine.

The newOrder helper in JournalDisk keeps its own elements, the passenger and the two places, and passes them to test::newOrder with the id. The envelope comes from one place. I should check that the shared builder produces the same bytes as before, newlines included, so that anything matching on them still holds.

One more thing comes up in this file. The parameterized suite runs over JournalFile::Room, and gtest would print raw bytes for the enum in failure messages. The enum belongs to the journal, so I add a PrintTo for it in vk::w2w, outside the anonymous namespace, where argument-dependent lookup finds it. The link-state file similarly pulls in a shared PrintTo so its cases print by name.

The tests themselves pin the behavior. Every suite should pass unchanged against the shared fixture, and JournalDisk in particular should still see its answer notes in the deep outbound folder. The Backups folder stays reachable through the inherited backups member.